panelshot can only capture the panel after exactly one feed document. That leaves out the states a DJ reaches by pressing buttons: proven, variation, a cycled moment, panic, lock. It also leaves out a panel after several documents in a row, and the bare panel before any feed arrives. I want to screenshot any of these states from the command line without a display, so the layout and translations of every state can be checked. The usual two-argument call should keep working as it does today. Errors should still say clearly when an argument cannot be used.

Right now main collects the positional arguments and requires exactly two. It reads the first as a file, parses it as JSON, and stops with an error if the file cannot be read or is not an object. It then builds the AppDelegate in a throw-away home, applies that one document, processes events, grabs the panel and saves it to the second argument. Every other state of the panel is out of reach, because the only way to change it is through apply with a single document.

I want the arguments after the feed to be a sequence of steps run in order. Each step is either a button action or another document. The output path sits second on the command line, so I take it out of the positional list first with takeAt(1). That leaves a list of steps where the first feed is simply the first step. The old call still behaves the same, since its only step is that one document. Requiring at least two positionals instead of exactly two keeps the usage error for too few arguments.

For the actions I map names to member function pointers on AppDelegate in a small QHash: toggleProven, variation, cycleMoment, togglePanic, toggleLock. These are the same names the DJ's buttons use. Another option would be a separate flag per action, but a flat list of steps keeps the order explicit, and order matters here because toggles and panic only make sense relative to what came before. These five members need to be public, callable with no arguments, and returning void for the pointer type to fit. I still need to check that in the delegate's header. A name that matches an action is treated as the action before any file lookup, so a file that happens to carry an action name cannot be used as a document.

A "-" step means no document. That gives a way to shoot the panel just as it comes up, since the first positional can no longer be left out. Anything that is neither an action nor "-" is opened as a file. An unreadable file and an unparsable one now fold into a single message, "is no action and no readable JSON object". That costs the parse error detail the old message printed, which I accept because a mistyped action name would hit the same path and the message has to cover both cases. The usage line and the header comment need the new [step...] form along with the action names.

A test should check a few cases. The two-argument form still produces the same image as before. "-" alone yields the start-up panel. An action after a document changes the capture. An unknown word exits with status 1 and the new message. Fewer than two positionals still exits with the usage status 2.